The test harness cannot drive a restore of a backup copy. Nothing answers the save dialog, and serve mode does not treat a restore call as one that opens a native window. Restore flows therefore cannot be scripted or checked end to end. The usage text should describe the new support.

The usage text currently lists click, type, key, choose-dir and choose-files as steps. It says serve starts its steps with the first call of showBackupSettings or manualBackupFiles. The page now gains restoreBackupFile, which asks the person where to put the copy through a save dialog and may need a confirmation before it replaces an existing file. A script needs a step that answers that dialog with a path and accepts the replace prompt. I would rather have one step that does both than separate choose and confirm steps, because the confirmation only appears when the target exists, and a script should not have to know that ahead of time. Serve also has to treat restoreBackupFile as opening a native window, so opensNativeWindow and this help text change together.

Elsewhere, the Action enum gets a SaveAs value, and the header comment and the step parser need matching entries. A test should pin down a restore to a new path, a restore that replaces an existing file (the old file goes to the trash), and refusal of copies that were not listed.